Importing an uncompressed AVI into a GIF always goes through the general video decoder, even when the file holds raw frames that could be read straight from its index. We want raw frames read directly when that is possible. Callers should be able to switch this off and force the decoder path, and the import report should say which path was taken. Both paths must give the same frames, with the same top-down ordering and dither. They must also handle truncated or half-written frames the same way, stopping with the frames read so far.

Today the importer reads every AVI through the decoder and puts each frame through the direct dither into the GIF. The tests pin down that frames come out top-down whatever the stored row order, and that the fourth byte of each pixel is ignored. They also pin down that a file with no index still yields the frames it holds. Another test cuts the third packet to half a frame and checks that the import fails with AviImportError::FrameUnreadable, keeping the frames before it. None of these tests can tell which path read the frames. So once a direct reader exists, the report needs to say so and the tests need to drive both paths.

I am adding a way to turn off the direct read through the limits passed to run. I am adding a flag to the import report that records whether the direct path was used. Making the switch a field on AviImportLimits means callers that set nothing get the direct read by default. Tests can still force the decoder. I prefer this to a separate entry point because every existing test keeps its call unchanged.

The direct path needs the index to find packets. When idx1 is cut off, the importer has to fall back to the decoder, and the report must show direct as false. A short packet is the other edge. The direct reader must refuse it just as the decoder does, giving the same error and the same frames before it, rather than reading past the end or padding the frame.

For tests, the top-down and fourth-byte test should loop over both the direct and decoder settings for each row order, and check report.direct against the setting. The index-truncation test should check that direct is off. The half-frame test should run the same cut bytes through the decoder and through the default path, expecting FrameUnreadable both times, the same frame count, and frames equal to directDither of the inputs. It should also check that the default run reports direct.